When a driver cannot deliver one of a row's values, the grid run writer still keeps that row and goes on reading, so the saved grid silently holds a bad or empty value. The read should instead stop at that row, keep the rows already read, and report which row failed.

Right now ReadRows calls m_rs.GetRowTexts into the batch slot and ignores whatever it returns. A row the driver could not fill is counted into batch->rows like any other, so a partial or empty row lands in the grid with no sign of trouble. The only row that gets dropped today is one cut short by a cancel. I want to handle a failed read the same way: take the result, and when it is false, break before batch->rows is incremented. The slot is then never counted, and the earlier rows stay in the batch for the normal hand-off after the loop.

Someone also needs to be told. I keep a running row count and pass rows + 1 to a new ReportUnreadValue so the message names the row, counted from one. I check Canceled() first. That way a cancelled read stays a cancel and is not reported as an unread value. A test should have a fake driver fail on row N and then check two things: exactly N−1 rows are stored, and the report names row N. Failing on the very first row should leave the grid empty, with no crash.